Text copied from a lottery result page does not import today. Lines such as "第2026224期 开奖号码：5 8 1" or "开奖日期:2026-08-21" carry Chinese labels before their values, and the history reader rejects the labelled field as unreadable. Players want to paste a results page into `vostrel-cli draws import` (or hand it to backtest) without editing it first. The number and date labels should be dropped before a colon, either ASCII or full-width, in both GBK and UTF-8. A label with no colon should still be reported as an unreadable line.

Each field the line splitter produces is trimmed and unquoted, then pushed into fields_ as it is. A field like "开奖号码：5 8 1" therefore reaches the issue, date and draw parsing with the label stuck to its front, and the line fails. Result pages write these labels in both encodings, and the colon after them may be the ASCII one or the full-width one. Sometimes the value follows the colon directly. Sometimes the colon ends the field and the digits come in the fields after it, as in "开奖号码： 0 7 9".

I plan to strip the label in one place, right where the field is made, so that every later rule sees a plain value. A small helper, Unlabelled, compares the field against a fixed set of labels: draw number, number, draw date and date, each in GBK and in UTF-8. A label counts only when one of the three colon forms follows it, and the helper then returns the trimmed rest. Requiring the colon keeps the change narrow. "开奖号码5 8 1" still fails, which is the safer outcome than guessing. Since every label starts with a non-ASCII byte, the helper gives up at once on any field whose first byte is below 0x80, so ordinary fields cost almost nothing. When the label and colon leave nothing behind outside CSV, I skip the field so the following fields make up the draw. In CSV I keep the empty field so the columns stay where they are. The `continue` in the splitter loop probably skips nothing needed when not in CSV mode, because the comma step is guarded by csv_, but I should confirm that the position still moves forward.

The tests should cover several cases. A GBK line and UTF-8 lines, with the value both joined to the colon and split from it, should read correctly. A labelled date should come out as the draw's date. A CSV field carrying a label should be read. A label without a colon should keep the "第 1 行无法读取" error.